When a table is rebuilt with a new layout, every copied row should get the new columns filled with a new item's default values. Today the default record is rebuilt for every row, which wastes work on large tables. The layout should also accept any record to write into another table, and should refuse a record that does not fit its definitions.

Right now copyRows walks the source table. For each live row it starts an append on the work table, blanks it, and calls layout.storeNewRec(work) before copying the columns the two tables share. storeNewRec calls common::newVariationsRec(defs_) on every call, so the same default record is built once per row even though the definitions never change during the copy. I will build the fresh record once, from layout.definitions(), before the loop starts. Then I reuse it for every row.

To allow that, VARDB needs a method that writes a given record rather than always making its own, so storeNewRec becomes storeInto(table, rec). Once callers can pass in any record, storeInto should check listsMatch(rec) before calling store, so a record built for other definitions is refused. The header comment must describe the new contract. Any other callers of storeNewRec probably also need updating. A test should rebuild with an added column and check three things: each copied row holds the new-item values, the shared columns are copied unchanged, and storeInto returns false for a mismatched record.